Splitting and rejoining path parts goes wrong for file names that start with a dot, such as ".gba" or ".hidden". When the name and extension are asked for together, the dot should be kept so the original name comes back intact. Asking for just the extension should still return the text after the dot.

The SplitPath table checks which piece of a path comes back for a given selector. For "rel/a.b.gba", 3 yields "a.b.gba" and 2 yields "gba", and for "/roms.d/game", 7 yields the whole path. Nothing in the table covers a name whose only dot is the first character. The likely failure is in how the pieces are put back together: the name before the dot is empty, and the join probably inserts the dot only when that name is non-empty. That would turn ".gba" into "gba" and "roms/.hidden" into "hidden".

One option is to treat a leading-dot name as having no extension at all. I'm not taking that route, because it would change what selector 2 returns for ".gba", and I want that to stay "gba". The fix I intend is to decide whether to emit the dot from whether an extension part exists, not from whether the name before it is empty. I still need to check how the join code makes that choice today.

The tests should pin three cases. ".gba" under 7 gives ".gba". "roms/.hidden" under 3 gives ".hidden", so the rule also holds when there is a directory. ".gba" under 2 still gives the bare "gba".